Several places each keep their own hand-written list of an event's fields. The event builder's reset between records, the event hasher and the block packer all do this. A field added to the event model has to be remembered in every list, and a list that misses it fails silently: a hash that ignores it, or a stale value carried into the next event. The per-field handling should follow the single shared field list so the lists cannot drift apart. The events reader's record should describe where a record's parts lie, with the string words fetched on request.

Today `event_builder::build` calls a private `recycle()` between records. It builds a fresh `full_event` and moves eleven text and binary members across by hand after clearing them: `host_computer`, `computer`, `description`, `user_binary`, `data` and the rest. It moves insertion strings and named fields into `spare_strings_` and `spare_fields_`, up to `kMaxSpares` (1024) each, then moves the fresh event into `e_`. That keeps allocations across records, but it is one more place that names every text, binary and table field. The hasher does the same with its long run of `put` calls, and so does the block layout packer. When a field is added, nothing forces these lists to agree.

The other files move the hasher and the packer onto `for_each_field` over the one field list. So the builder's reset should stop enumerating fields too. I plan to replace `recycle()` with a shared `clear_keeping_memory(e_, spares_)` and group the two spare vectors into an `event_spares` member. `take_strings` and `take_fields` then draw from `spares_.strings` and `spares_.fields` through the existing `next_element`. I considered keeping `recycle()` local and only adding the missing fields. But that keeps the drift problem alive in exactly the place where a missed field is least visible: it would just lose its memory and be allocated afresh in the next event. Whether the helper keeps a cap on spares like `kMaxSpares` still needs a look where it is defined. I don't want the builder's memory to grow without bound on an odd file.

The second part follows from the events reader's new record type. `p_.events->record(i)` now yields an `events_layout` instead of an `events_record`. The record data sits under `data.bytes`, and the string words are no longer a span on the record. They have to be read with `p_.events->words(r, out)`, and the layout carries only their count. The likely reason is that the words can't be handed out as a view straight into the part buffer. I'll treat that as probable, not certain. In the builder I keep a `words_` vector as a member next to `slots_`, so reading words reuses its memory across records like the spares do. The signatures of `passes_filters`, `kept_record` and `take_strings` switch to `events_layout`. `take_record` copies `e_.data` from `k.r.data.bytes`.

Edge cases to check:
- A record with no words still decodes to no slots.
- A word run that ends inside an explicit position must still set `cut_short`, so the event is marked unsound.
- The reset must restore every number to a new event's value, not only clear the texts, because `take_record` and the others assume a clean start.
- A long event followed by a short one must leave no extra strings or named fields behind.
- `kept_record` holds `r` by reference, so the layout value from `record(i)` has to outlive the build, as the old record did.

Other code that reads events records has to move too. The fuzz reader's `read_all` now fetches words into a local vector and checks `data.bytes.size()`. The string-word tests use `record(0).words.count` where they called `word_count(0)`. Any other caller of `record()` or `word_count` probably needs the same treatment and still needs a search.

Tests should pin down several things:
- Building a sparse event after a full one yields exactly the fields a fresh event would have, which is the reset's whole contract.
- Decoded slots, ordinals and the 32768-slot case read back unchanged through the new word path.
- Record data bytes match `data_length`.
- A `full_event` and the stored form of the same content still hash equal now that the hasher walks the shared list.